Typing into the shell window should reach the emulated machine. A person at the keyboard should be able to enter a line such as PRINT 9 at the OK prompt, press Return, and see both the echoed line and the result on the emulated screen. Today nothing checks that key presses in the window arrive at the machine, so the interactive path could break unnoticed. We want that end-to-end behaviour covered.

The existing window tests drive the machine through the rig. They show the window, power on, wait for text on the screen, and check pause and resume. Nothing sends real Qt key events to the window. I want a test that drives the keyboard the way a user does. It should type P, R, I, N, T, a space, 9 and Return, then assert that the screen shows "PRINT 9" and the result line "\n 9 ". Both assertions should print screenText on failure so a miss is readable. If the window does not yet forward key events to the machine's keyboard, that path also needs a look.

The main trap is timing. The rig probably runs the emulator fast, so a held key would be seen for hundreds of frames and repeat, or be missed between scans. So I reset settings.cpuspeedopt to the default from Settings{} and call scheduler.applyTimingSettings before powering on. Each key is then held briefly and released, with a qWait after both the press and the release. That lets the keyboard scan see it for a few frames, and the release is seen before the next key. A small helper keeps this press-and-release pattern in one place.